In the centreline route, smoothing can fit Bezier spans that bow off the traced ink and cross paper. The result is curves that do not follow the drawn stroke. Smoothing should keep each fitted span on the ink, within about half the stroke width plus a pixel. Callers that supply no stroke information should get exactly the results they get now.

SmoothContourList walks the contours and, for Bezier smoothing, calls FitBezierContour with the tolerance. That judges a span only by its distance to the contour points, so a span can pass the tolerance while leaving the stroke between those points. The arc search is getting a stroke-aware test in the same effort, and FitBezierContour probably takes an optional stroke check as well. The smoothing stage only has to carry that check through. I add a const CStrokeCheck* parameter to SmoothContourList and to SmoothContours and pass it to FitBezierContour. The non-Bezier branch is left untouched.

I default the parameter to nullptr in the header, so existing callers keep compiling and keep their behaviour. Null must mean no stroke test, and whether FitBezierContour treats null that way still needs a look. The header comment gets a line noting that Bezier spans stay on the ink when a check is given. Tests should pin two things. With a stroke check, the sampled worst offset of the spline from the ink stays within the reach. With nullptr, the output is unchanged.